Opening a file through the handle wrapper takes a hand-written CreateFileW call at each call site, each with its own path joining and error checking. I want one way to open a file for reading or create one for writing that joins paths consistently and reports failures as the usual RunTime exceptions. That way long paths and errors behave the same everywhere.

Today AutoHandle only owns a HANDLE: reset, release and close exist, but nothing in the class acquires a file handle. Callers probably call CreateFileW themselves, check for INVALID_HANDLE_VALUE, build the path by hand and then reset the wrapper, so the flags and the error handling can drift apart. I'll add a general createFile that takes dir and file, joins them through makeLongPath, calls CreateFileW with the given access, share, security, disposition and flags, and replaces the held handle. On failure it throws a RunTime exception of the matching error class. It has to keep the member as nullptr, never INVALID_HANDLE_VALUE, and it has to close the old handle only through reset.

On top of that go two common cases. openForRead opens an existing file for sequential reading with read and write sharing. createForWrite creates a new file or truncates one, with read sharing. I'm keeping the full-parameter version instead of growing a long list of wrappers, because rarer cases still need it. This header now needs <string>. Callers will need to be moved over. Tests should cover these cases: opening a file that doesn't exist throws the mapped exception, createForWrite truncates existing content, and a reader can open the file while a writer holds it.